Comments across the asset generators still cite numbered sections of the spec, such as "Part 8.101", "table 0", "Part 2.103" and "piece-05". Readers without that document can't follow these references. The comments should instead describe what they point at in plain words, like "the sound effect table" or "the music table", so the code explains itself.

In the sound file, three comments lean on spec numbering. The header names the sound effect table "(Part 8.101)". The comment above kEffects calls it "Part 8.101, table 0". The comment above kPieces calls the music table "Part 8.101 (table 1, entries 1..61)". These labels mean nothing to someone holding only the source. The tables themselves carry the real content: kEffects with 172 named entries and a Kind for each, and kPieces with 61 entries giving mode, tempo, timbres and ambient. So the fix is to name the table by what it is. I keep "entries 1..61" because it still says which entries the 61 pieces cover. "table 0" and "table 1" are internal indices of the spec, so they go.

This is comment-only. No data, names or behaviour change, so there is nothing new to test beyond making sure the file still builds. The same kind of citation appears in the picture sheet, chip list, object and panel sheet sources, and I reword those alike, such as "the event list" in place of "Part 11.101". Afterwards I'll search for any remaining "Part " references I may have missed.